In the ScanOnChange wake-up test, every case in the loop drops tasks with the same two file names. Only runs.log is cleared between rounds, so a later case may pass or fail because of what an earlier case left behind. Each case should stand on its own.

Right now each round removes runs.log, rewrites the config, drops "0005.20240101120000.first.sh", starts the daemon, waits for Runs() == 1, and then writes or renames in "0005.20240101120001.second.sh". The names never change between rounds. Any state keyed by task name probably carries over from one case to the next: leftover queue or result files, or anything the daemon records about tasks it has already handled. A later "woken within kWokenWithinMs" check could then be judging the previous round's file. I could try to wipe every such place each round, but I'm not sure I know all of them.

Giving each round its own names is simpler and more robust. A counter, round, is incremented per case and used to build a suffix such as "1.sh". That suffix is appended after "first" and "second", so the priority and timestamp prefix and the ".sh" ending stay as before, and the names should still be accepted as tasks. The test should still show that, in every case, the first task runs and the second task is picked up or not as the case expects. That result should no longer depend on the order of the cases.